Downloads sent with sendfile bypass the TCP socket wrapper and its send time-out. A client that stops reading can hold a server thread inside sendfile indefinitely, while every other send on the socket gives up after the configured wait. Files that sendfile cannot read, such as pipes, make the download fail outright instead of going out another way. Zero-copy sending should respect the same per-wait time-out and error reporting as ordinary sends. It should also tell callers when the file cannot be sent this way, so they can fall back.

Today the server actions call sendfile directly on a raw descriptor. They loop in pieces of up to 1 << 30 bytes, retry on EINTR and treat any other failure or zero return as a failed download. The socket class is never involved, so SendTimeoutMs and WaitWritable, which bound each wait for room in SendBytes, do not apply. On a blocking socket, a peer that never reads leaves sendfile stuck. A pipe or other non-seekable source just returns false.

I want the socket itself to offer a sendfile path that takes an explicit offset and count and leaves the file's own offset alone. When SendTimeoutMs is positive and the socket is blocking, I switch it to O_NONBLOCK for the duration. On EAGAIN or EWOULDBLOCK I wait in WaitWritable and break if that fails, which probably records the time-out there. Afterwards I restore the saved flags so later sends block again. Pieces are capped by a limit constant, with EINTR retried as elsewhere. EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE before any byte has moved means the source cannot be sent this way. In that case I return -1 with no error set, so the caller can fall back to read-and-send blocks. Other errors go through SetPlatformError. A zero return means the file ended early, so I return the shorter count with no error.

Callers then change: SendDownload takes the socket and falls back to ReadDownloadBlock plus SendBytes, and the benchmark and router tests wrap their descriptors. Tests should pin down several cases. A slow reader gets exactly the requested range, the file offset is unchanged and the socket is blocking again afterwards. A never-reading peer gives TimedOut after a partial count matching what arrives. A short file returns what exists with no error. A pipe returns -1 with no error.